Map loading does its own case-insensitive file search in the game directory instead of going through the game's shared asset lookup. That leaves two separate ways of finding files. Maps should be found the same way as the game's other files, still in any letter case, and a missing map should still be reported by its expected name.

Right now the header declares FindFileIgnoringCase and a LoadMapFromGameDir that takes the game directory as a string. That helper folds ASCII case, prefers an exact match, and picks the smallest matching name so the result does not depend on directory order. It duplicates what the shared TAssetLookup is meant to do, and the chip set graphic already depends on an asset finder supplied by its owner. I'll drop the helper from this header, include shell/AssetLookup.h, and have LoadMapFromGameDir take a TAssetLookup& and call FindGameFile. I'm keeping the documented behaviour in the comment: any case ("MAP0001.LMU" answers for "Map0001.lmu"), and EFileError naming the expected file when the map is missing.

The error text now carries the bare name, such as "Map0008.lmu", with no directory path in front. Callers that passed a directory string need to build a lookup instead, and that still needs a look. The test should build a lookup over a temporary directory, load map 7 from an upper-case file, and confirm that map 8 fails with an error naming "Map0008.lmu".